Long file paths are silently cut to a fixed number of characters when opening, saving, converting palettes, writing animations, picking files in the alpha dialog, or storing the recent-file list. A cut path can name a different file, or none. Paths should be kept whole. When the system refuses a path, the failure should come with the system's own reason.

Today ToFileName takes a maxChars and cuts the QString with left() before converting to local 8-bit. Its callers each pass a different limit: kMaxPathLength of 255 in the main window, kMaxPalettePathLength of 499 for the custom palette, and AlphaDlg::kMaxFileName of 259, which the alpha dialog also puts on its QLineEdit through setMaxLength. The recent-file list cuts with substr, both when a file is added and when the list is loaded, and the MRU action cuts again before it opens a file. None of these limits is the system's. A cut makes the program quietly work on another path instead of reporting an error.

I'll drop the length parameter from ToFileName and leave the conversion as it is, then remove the constants and every call site's cut. I'm not raising the limits, because any fixed number would still be guessing what the system allows. Opening or creating the file reports a path the system refuses, so the system's reason reaches the user. In the same spirit, CompleteOutputPath loses its capacity argument. Because ToFileName no longer cuts, the alpha dialog's Browse need not round-trip the chosen name through it and can set the name directly. The dialog test should check that a 300-character chosen path is kept whole. kMaxSaveName stays as it is, limiting only the name given to -saveas.